Saving a batch of molecules into a fingerprint store is slower than it needs to be. Every fingerprint is written to its popcount bin first, and only then does the calling thread build the molecule table's rows and compress each whole chunk of them, all on one core. The rows depend only on data that is known before the first write, so that work could overlap the bin writes. I want saves to finish sooner by using a second core, with the file contents unchanged, and errors reported exactly as they are now.

Today `saveSorted` does three things in sequence. It walks the sorted molecules in runs of equal popcount, copying each run's records into one buffer and appending them to that bin's `cfpData` while it fills `fpIndex`. It then replaces "popCountArray". Last, it builds `TMolData` rows in pieces of up to `kRowPieceRows` and passes each piece to `MolDataTable::append`. When the table ends on a chunk boundary, `append` reaches `_appendWholeChunks`, which calls `moltable::zeroRunDeflate` on every whole chunk before `H5Dwrite_chunk`. Building the rows and deflating them is pure CPU work on the calling thread, and it starts only after all the HDF5 bin writes have finished.

A row needs the molecule's id and SMILES, its popcount, and `fpIndex`. `fpIndex` depends only on the bin sizes read before anything is written. So I plan to split the bin loop in two. The first pass opens every bin, records the run bounds and `q`, and fills `fpIndex`. The second pass writes the bins. Between the two passes I start a worker thread that fills row pieces into two alternating buffers, and the caller takes them in order. This is a small class: a mutex and condition variable, a `ready_` flag per piece, and a `given_` counter so that piece k + 2 waits until piece k has been appended. The worker never calls into HDF5, because HDF5 is serialized under `utils::H5Lock` and the clustering pool follows the same rule. `src.text` and `src.record` become concurrent readers, so the `Source` contract has to say they are read only.

Moving only row filling would leave the deflate on the caller. I also want the worker to produce the zero-run streams of a piece's whole chunks. To allow that, `append` and `_appendWholeChunks` gain an optional pointer to precomputed streams, defaulting to null so other callers keep working. `_appendWholeChunks` uses the streams only when their count equals the number of chunks it is about to write, and otherwise deflates as before. A mismatch therefore costs time, never correctness. The streams are made only when the piece starts on a chunk boundary and `utils::compactRecordStorage()` is false, because a compact database wants the library's deflate.

Piece boundaries must now be computed in advance. The old loop read `table.numRecords` after each append. Instead I track a running row count starting from `numRecords`, with the same rule: the first piece ends where the table's last started chunk ends, and later pieces are capped at `pieceRows`. The aligned flag comes from that same running count, so a chunk is never compressed twice in one save. The failure message for a rejected append keeps its wording, taking the row offset from `pieceStarts[k]`.

Failures need care. A growth failure inside `zeroRunDeflate` on the worker is caught, stored, and rethrown by `take`, so the caller's exception path is unchanged. If the caller leaves early, because a bin write throws or an append fails, the destructor sets `stop_`, wakes the worker and joins it. The lambda captures locals by reference, so `pieces` must be declared after everything it reads and destroyed before it. Each bin group is reset right after its write rather than held to the end of the function.

Tests should pin down several things. The file written by a save should be identical to the one written before this work, including stored chunk bytes. That must hold for a save spanning several pieces, for one starting mid-chunk on an existing table, for an empty table, and under compact storage. A failed append must still throw the same message, and the bins must stay written. An exception on the worker must surface from the save without hanging.